The county command bindings use bare magic numbers. Field kinds appear as 0 through 4, and helper texts are looked up by raw section/entry pairs such as (4, 23) and (4, 20). A reader has to hold the numbering scheme in their head to know that 3 means a ruined field or that (4, 20) is the "not enough idle people" message. The same numbers are repeated across the county rules, the views and the map preview, so one slip goes unnoticed. I want these bindings to say what they mean and to match the rest of the county code. Behaviour must stay exactly the same.

Today the FieldImg handlers decide by the value in g.s.FieldKind[n - 1]. A right-click does nothing when the kind is 3. A left-click opens CropsFrm when the kind is 1 and CattleFrm when it is 2. The kBtns table pairs Field1Pic through Field4Pic with kinds 0, 1, 2 and 4; kind 3 is skipped because a ruined field can't be chosen. openBlacksmith and the ChooseFieldKind failure path call setHelperText with raw pairs (4, 23) and (4, 20). Nothing checks that these literals agree with the switch in the workplace tally, with fieldKindOffered, or with the range checks in SetField and fieldPicture.

I'm replacing the field-kind literals with named field-kind constants, kEmptyField through kTaxField. The county rules, views, map preview and layoff code get the same treatment at the same time, so every site uses one vocabulary. The helper texts switch to named ids from text_names.h, so this file needs that include. In kBtns I'm also changing the member type from int to the field-kind type, so the table documents itself. fieldKindChoosable and ChooseFieldKind still take an int, so the value has to keep converting implicitly. That probably means a plain enum rather than an enum class. A scoped enum would force casts at each call and at the uint8_t storage in FieldKind, which is the main reason to prefer the unscoped form. The named text ids have to land on the same entries (4, 23) and (4, 20); otherwise the helper silently shows the wrong line.

A test should pin down the mapping. The constants must equal 0, 1, 2, 3 and 4 in the order empty, crop, pasture, ruined, tax, because fieldPicture and the map preview build picture names from the numeric kind. It should also check that the two named helper texts resolve to the same strings as the old pairs. A behavioural check is worth adding: right-clicking a ruined field still does nothing, and choosing crops with too few idle people still shows the idle-people message.